The variables file loader and saver trust whatever sits at the file's path. A part program or a note at that path loads as an empty table, and the next save overwrites it. A FIFO blocks the program waiting for a writer. A device like /dev/zero can keep it reading. A folder only fails late, at the rename. Saving through a symbolic link replaces the link itself. The cleanup of leftover temporary files can delete the user's own similarly named files. A leading UTF-8 byte order mark hides the first line. The goal is that no user file is ever clobbered or hangs the program, and the caller learns why a file was not used.

Today LoadVarFile returns a plain FileResult with ok and error. It opens whatever the path names. A file with no header and no valid #n=value line, such as the "junk, x#1=5, =#2=3" case, loads as an empty table with ok set. The caller cannot tell that from a real empty table, so the next SaveVarFile writes a table over it. A directory at the path surfaces only as the OS error "Is a directory". On save, the temporary file is renamed onto the path, and that fails late if a folder is there. For a FIFO, a device or a symbolic link, that rename would replace the thing standing at the path rather than write into it.

I want the load result to carry a state as well as ok and error. Loaded covers a table that was read, including an empty or blank-only file and a header alone. NotVariablesFile covers bytes that hold neither the header nor any accepted record. NotRegular covers a FIFO, folder or device, detected before opening so a FIFO never blocks and /dev/zero is never read. Unreadable covers a file that exists but cannot be opened; a symlink pointing at itself is an easy way to produce the ELOOP text "Too many levels of symbolic links". A missing file stays ok with the table untouched. I prefer a state over a boolean flag because the window needs to react differently to each case: keep the file and save beside it, or just warn.

Deciding "not a variables file" requires care with what counts as a record. #0=1 and #7=1E400 are rejected lines, so they must not count. A line longer than the limit, even 2<<20 bytes of '#', is passed over and must not count either. The header counts even with blanks around it and junk before it. An empty file is Loaded, because a fresh install starts that way. A UTF-8 byte order mark at the very start should be skipped, both before a record and before the header. A mark appearing later stays part of its line, and that line is then rejected.

For saving, I resolve the path through symbolic links, chains included, and replace the final target. The link stays a link, and the temporary file goes in the target's folder, since rename cannot cross file systems. If the resolved path is a FIFO, folder or device, I refuse with the same "is a ..., not a regular file" wording and leave the folder untouched. The stale-temp sweep currently matches any ".variables.txt.XXXXXX" name, which can hit a user's backup. I'll give temporaries a distinctive form, ".variables.txt.quelvar-XXXXXX.tmp", and sweep only exact matches of that form that are old. A fresh one may belong to a concurrent save, so it stays.

Callers must move from FileResult to the new load result. That includes the fuzz-style Load helper, which should accept NotVariablesFile without failing, the hundred-megabyte size test, and the main window. The window should probably warn that the file will not be replaced and save to a recovery file beside it at close. That also means making sure a save happens only once across repeated close requests.

Tests should pin down each state with its exact error text. They should also cover the BOM cases, and drop the old junk case from the plain reading list, because it is now a state case. The save tests should check that a link chain stays intact while its target gets the table, that a FIFO survives a save with nothing else left in the folder, and that the sweep deletes only its own aged temporaries.